The wording of user-facing text is scattered through the core types. A file error carries its own prebuilt reason text and can word its own message, and the table read-back summary words itself too. That makes the phrasing hard to review, keep consistent or change, and it ties data types to English sentences. All of this wording should come from one place, with the error types holding facts only. What users see must not change, and the table-save tests should check it the same way they do now.

Right now the table-save tests read the reason straight off the error, as `std::get<FileError>(result).reason`, and search it for text. They check for "would read back as Shift-JIS", for the unstorable character named as `"\"\xC3\xA9\" (U+00E9)"` together with "Shift-JIS", and, when a save fails, that the reason is not empty. The document, file-io and fault tests do the same with `.reason`, and they call `message()` on the error. `TableReadBack` also has its own `description()`. I want all of this wording gathered in core/messages.h, so the error types carry only the path, what the file was left holding, and the details behind the failure. The sentence is then built from those fields on demand.

I could keep the `reason` member and just add helpers next to it. That would leave two sources of truth for the same sentence, and a caller could skip the shared wording without noticing. So the tests should go through the new message functions only: `fileErrorReason` for the reason and `fileErrorMessage` for the full message. For this file that means including core/messages.h and changing the three places that read `.reason`. The checks on `path` stay as they are, because the path is still a plain field.

The tests have to pin down that nothing a user reads changes. The refusal must still say the bytes "would read back as Shift-JIS". The unstorable character must still be quoted and given as U+00E9, with the encoding named. Every failure must still give a reason that is not empty. The existing checks that the old file's bytes remain on disk after a refusal also stay. Elsewhere, "read-only", the errno text and the path still have to appear in the worded reason. That is probably where a careless move of the wording would show up first.